Content can send the engine into unbounded recursion that ends in a stack overflow. An "addglobalobj" that names a global object which already holds the current object creates a cycle in the object tree. After that, every walk over the tree recurses forever: a click, a frame, or turning the object on. Messages that bounce between parents and children can also loop without end.

After a script ends the game, the rest of that script and the click walk that started it still run.

The engine should refuse a cyclic child and report it as a content problem. Message loops should stop. Once shutdown has been requested, no further script or walk should do any work.

Right now `AddChildObject` only rejects a null pointer or a second child with the same name. Nothing stops an object from taking itself or one of its own ancestors as a child. Content can ask for exactly that through "addglobalobj". Once that happens, `UpdateGameObject`, `TurnOn` and every other walk over the tree recurse without end. The damage has to be prevented at the moment the child is added, because by the time the tree is walked the cycle already exists.

My fix is a small recursive helper, `InTree`. Before adding, it checks whether the candidate's subtree already contains this object. Identity has to be the derived object when there is one, `m_ptrDerivedObject`, and the core otherwise, because that is what parents and children actually store. The helper walks `Children()`, which is fine: the tree is still acyclic at this point, because every add goes through this same check. When the check finds a cycle, I report it through `ReportContentProblem` with both object names and add nothing. Content authors need to see why the object never showed up.

Message recursion is a separate issue from tree cycles. A parent and child can echo a message back and forth through `HandleMessage`, `NotifyParent` and `NotifyChild`. I'll use a shared `MessagePassage` guard from a new message_guard header. It is keyed on the message text, and it is used in the core's `HandleMessage`, in both notify paths, and in `GameLogicLayer::HandleMessage`. A counter per call site would miss loops that cross objects, which is why the guard is shared. Exactly when `Open()` refuses, whether that is the same message re-entering or some depth limit, is decided in that header, and I still need to look at it there.

Shutdown needs its own handling. When a script ends the game, `Program().shutdownRequested` is set, but the click walk in `UpdateGameObject` keeps visiting children, and `RunScriptsNamed` keeps running later scripts. I'll add early returns in `UpdateGameObject`, both at entry and inside the child loop next to the `m_bReleased` check. `Interpret` and `RunScriptsNamed` get the same check. The tick timer in the logic layer also has to stop drawing after shutdown. Its turn-off work moves into a `Halt` that can be called without saving.

Tests should cover several cases. Adding an object's ancestor as its child, and adding an object to itself, must both leave the tree unchanged and report a problem. A normal add must still work and turn the child on when the parent is on. A script that ends the game must not run the statements that follow it. A later sibling in the click walk must not be hit-tested after shutdown. Finally, a message loop between a parent and a child must terminate.